The show uses much more memory than it needs. Every texture the registry creates keeps a full CPU-side RGBA copy of its pixels for its whole life. Blank full-screen render textures hold zeroed buffers that are never read. The second default render target carries an extra full-screen colour attachment that nothing samples. I want the texture and render-target setup to stop holding memory that is never read, with no change to what is drawn. The catalogue tests should still check that loaded and skipped images end up with the right contents and wrap mode.

Right now `TextureRegistry::createTexture` assigns `entry.pixels` a buffer of width × height × 4 bytes, copies the caller's data into it, and uploads from that buffer. The copy stays in the entry after upload. `createRenderTargets` also makes a `DEFAULT_TARGET3` texture and attaches it to `RT_DEFAULT2` at `GL_COLOR_ATTACHMENT1_EXT`. The camera pass writes a single colour, so that second full-screen attachment only costs memory. I plan to upload straight from the caller's pointer. For a blank texture I upload from a `calloc`'d block freed at the end of the call, so the entry probably no longer needs its `pixels` member. I will also drop `DEFAULT_TARGET3` and give `RT_DEFAULT2` a single attachment. A further saving fits here too. When the min filter is `GL_NEAREST` or `GL_LINEAR`, only level 0 is sampled. If the image is power-of-two on both sides and within `GL_MAX_TEXTURE_SIZE`, GLU uploads level 0 unchanged, so building the rest of the chain is wasted. In that case I use a plain `glTexImage2D`.

Once the CPU copy is gone, the catalogue test that checks skipped and loaded images can no longer inspect `entry.pixels`. It has to ask GL. I bind `entry.glName` and read level 0's width and height with `glGetTexLevelParameteriv`. I then fetch the texels with `glGetTexImage` into a buffer pre-filled with 0xEE, so a read that writes nothing cannot pass by accident. I size the buffer from GL, not from `asset.width` and `asset.height`. Mipmapped images that go through `gluBuild2DMipmaps` are probably rescaled to power-of-two sides, so the asset's declared size may not match level 0. That means the old byte-count check has no direct equivalent. I keep the last-texel check (`row > 4 ? row : 0`) and the wrap check.

In the render-target test, the width check moves from `DEFAULT_TARGET3` to `DEFAULT_TARGET2`. `RT_DEFAULT2` joins the loop that requires exactly one attachment per target. The two-attachment assertions give way to a check that its single attachment is `DEFAULT_TARGET2`. The blur sizes stay at a quarter of the window.

Before relying on this I still need to check whether any code reads `entry.pixels` later, for example for re-upload after a context loss or for CPU sampling. I also need to check whether any shader or pass writes a second output into `RT_DEFAULT2`. A zero-sized blank texture needs care, which is why the `calloc` asks for at least one byte.